When a commit or a cache spill writes dirty pages at consecutive addresses, each page goes to the file in its own positional write. The pages live in separate buffers, so there is no way today to hand the file system a whole run at once. We want a file operation that writes a list of equal-sized buffers end to end at an offset, in as few system calls as the platform allows. It must give exactly the same file as writing each buffer in turn, including for very long runs and runs that extend the file.

Today a file exposes positional WriteAt and ReadAt, and the database writes a commit's pages one at a time. On the database side I plan to group dirty pages at consecutive addresses and pass their buffers, some plain and some enciphered copies, in one call. The file interface needs a gathered write that takes an offset, an array of buffer pointers, a count and a per-buffer size. It returns the total written, or -1 with ErrorText set. The interface's default can simply call WriteAt once per buffer, so other file systems, such as the in-memory one used by tests, probably need no change. The POSIX file system gets its own version built on the vectored positional write.

The vectored call has a hard limit on how many buffers it accepts. A long run has to be split into chunks below that limit, with the offset and pointer moved forward for each chunk. A short write inside a chunk also has to be resumed rather than counted as done. Copying the pages into one large buffer would avoid the limit, but it costs a full copy of every page, which is the very cost this change is meant to remove.

The test should run the real POSIX file system with 1, 3 and 1030 buffers. The count 1030 sits above the common 1024 limit, so chunking is exercised. It should write a short head at offset 0 and the gathered run right after it at offset 4, so the run starts mid-file and reaches past the old end. That checks extension and that the head survives. Each buffer is filled from its index, and its first byte holds the index's high bits, so a buffer placed in the wrong slot, even one 256 slots away, shows up on read-back. The test compares the returned count against count × 16, then reads the whole file back and compares buffer by buffer.

Finally, after Close, a gathered write must return -1 and leave a non-empty error text. The database's run writer probably relies on that to raise a write failure.